Drawing shapes (lines, ellipses, point-list shapes and the rest) cannot yet paint themselves or show the dotted outline the editor displays while one is being dragged or resized. That drawing has to live somewhere consistent. I want each shape kind to render itself onto the canvas in photo pixels. Each should also draw its own drag outline in window coordinates with an inverting dotted pen, so a second draw erases it. The setup should be the same for every kind, so outlines look and behave alike.

CDrawShape today knows about hit testing, handles, rectangles, moving, flipping and the property dialog, but it has no notion of a canvas. Each kind will need to paint itself, and the editor needs a rubber-band outline during a drag. I want both on the shape hierarchy: a pure virtual Draw(Canvas&) that works in photo pixels, and a non-virtual DrawDragFeedback that does the shared setup. That setup saves the DC, selects a PS_DOT black pen and a null brush, and sets R2_NOT so drawing twice erases. It then calls a protected pure virtual DrawFeedback for the kind-specific outline and restores the DC. Putting the pen and ROP setup in one non-virtual wrapper is a template method. It keeps every kind from repeating it or forgetting the RestoreDC.

Several helpers get shared. SelectSolidPen clamps negative widths to 0 with std::max, because a width of 0 means one device pixel. ImageToClient runs a point through ImageToView and then ViewToClient on the CEditViewMapping. PressInImage turns the view-space press back into photo pixels, so a handle can be matched against stored points with the hit tolerance. IsSmallDrag treats moves of at most one pixel as no handle drag. Point-list shapes already build a bounding rect by hand with the 9999/-9999 sentinel. I pull that into kNoPoints and IncludePoint so their GetRect and any new extent code share it.

Every concrete kind now has to implement Draw and DrawFeedback, so lines, ellipses and the point-list base all need updates, and other kinds still need a look. Tests should cover these points. IncludePoint should widen kNoPoints correctly from a single point. SelectSolidPen should map -1 to width 0. PressInImage should undo the ImageToView step of ImageToClient under a known mapping. DrawDragFeedback should leave the DC state as it found it.